The organization tree can only be searched by unit or post name. There is no way to find a person by typing part of a name or staff number. A user who knows who they want still has to guess where that person sits and open the branches by hand. The search should also find active employees whose name or staff number contains the typed text, ignoring letter case and taking the user's own %, _ and \ literally. Optionally it should also match the unit or post they hold. Results must stay within the part of the organization the user is allowed to see. A blank search must find nobody. The user needs to know how many matched even when only the first batch is shown.

Today this file lists staff and users of a single tree node (ListUsersOfNode, usersOfNodeQuery) and finds a unit's head. Nothing here searches people by text. The tree loader now records a ScopeReach alongside a loaded tree: everything, one unit at a given level, or nothing. reachOfScope computes that same rule from a data scope. So the "what may this user see" answer already exists, and a people search should reuse it rather than re-derive it from scope numbers.

I'll build the filter as an SqlCondition in two layers. placedWithinCondition turns a reach into SQL. Everything means active (E_State=0) and holding a post in EmpSys. Unit reuses placedUnderCondition with UnitNode and the unit level, binding the unit id. Nothing, or an empty placement condition, becomes "1=0", so a missing reach can never widen into "everyone". peopleSearchCondition trims the text and returns "1=0" for blank input. Otherwise it ANDs the reach with an OR over E_Name and E_Num, plus E_Dpt and E_Post for NameNumberUnitPost. Each column gets db::likeContains with a pattern from likeContainsPattern, so case-folding and escaping of %, _ and \ live in one helper. I still need to check that the helper's escape clause matches what the pattern produces. The pattern is bound once per column, because the placeholders are positional.

FindPeople first counts the matches in V_EmpDirectory. It stops early if there are none or if limit is not positive. Otherwise it selects E_ID, name, number, unit, post and the held ES_Post through a subquery on EmpSys, ordered by E_Num and then E_ID so the order is stable. The limit is spliced into the SQL as a number, which is fine because it is our integer and never user text. Keeping total separate from rows lets the caller show "N+" through truncated(). The tree view caps hits at 500 and will call this once people search is enabled. A subtle point: ES_Post comes back as 0 when the person has no post, via toLongLong on NULL, and the header documents that.

Tests should pin several things down. Blank or whitespace-only text matches nobody. A Nothing reach matches nobody even with text. A Unit reach excludes people placed outside the unit. Inactive employees never appear. Literal % and _ in the text match only those characters. Case is ignored. The unit/post columns are searched only in NameNumberUnitPost. Results are ordered by staff number, and total exceeds rows.size() when the limit cuts the list.